The paths page matches CONFIG.SYS keywords by prefix. A LIBPATHSTRICT=T line that comes before LIBPATH is shown, and saved, as the LIBPATH, and SET PATHS can stand in for SET PATH. Each field should show only the statement with its exact keyword, so saving never rewrites the wrong line.

PageEntry and PageShowEntry call ReadEntry(szConfigFile, token) with a bare keyword such as "LIBPATH" or "SET PATH". The failure suggests that this returns the first line starting with that text, so "LIBPATHSTRICT=T" and "SET PATHS=X" are taken as LIBPATH and SET PATH when they come first. I could append '=' to every token, as I plan for the "SET AUTOSTART=", "SET RESTARTOBJECTS=" and "SET DELDIR=" callers, but that would stop "SET PATH =x" from matching, and it always did. So for the page helpers I strip any trailing '=', find the line with FindLine, and accept it only if the next non-space character after the keyword is '='. The value is whatever follows that '='.

The test uses a file with the longer keywords placed before the real ones. It checks that fields 3 and 4 show C:\OS2 and .;C:\OS2\DLL;. It also checks that Save leaves the file byte-identical and raises no message box.